The till always sells the built-in sample menu, and nothing keeps a restaurant's own menu between starts. Starting and quitting without selling anything also leaves an empty day behind in the journal. The journal should keep the menu the restaurant imported, along with its file and when it was imported. Days that never held an item should leave no trace.

Today the Journal interface records days, carts and payments. It has no place for a menu. closeDay only marks the open day closed, so a day in which nothing was rung up stays in the history. I want the journal to hold the imported menu, with its file name and import moment, so the till can show where the menu came from. I'll add storedMenu, which returns an optional since the journal may never have had one, and replaceMenu, which swaps the whole menu so a half-written menu is never kept. These sit next to the day calls rather than in a separate store, so that one journal file holds everything.

For empty days, closeDay forgets a day that has no items. A new leaveDayOpen handles the case where the till stops without closing the day: it keeps an open day with items for the next start and drops an empty one. The includes change because the header now needs the Menu type and pulls ItemKind and Moment from base. Each implementation, memory and SQLite, has to provide the three calls, and the SQLite side probably needs a schema change for the menu. Tests should pin down four things: an empty day vanishes on close and on leave, a day with items survives, storedMenu is empty until a menu is imported, and a replaced menu comes back whole.